When sound drops out repeatedly during play, the user gets no word of it. The status bar keeps showing the usual readouts, so the stutter goes unexplained. The page should say once per play that the sound dropped out repeatedly and what buffer the sound server now keeps. That notice should stay visible rather than be overwritten by the next readout.

Today the output watch's periodic callback only calls showReadout when publishesReadouts() is true. Pages that draw their own readout on the GUI thread, such as WavePage::showStatus, write straight to services.status. Underruns are counted in platform, but nothing on the page reads that count. There is also no platform record of the buffer the server settled on, so even a notice could not say what the buffer now is. I will record that buffer from PulseAudioDevice::readBackBuffer through a platform note. A small dropout tracker member will be reset in startPlaying and asked on every tick whether a notice is due. It will also say whether a readout may show. Both readout paths have to be gated: showReadout, and a new shared path for engines that show their own readout, which WavePage will call instead of setting the status directly. Gating only showReadout would let self-publishing pages overwrite the notice. In showReadout I check the gate before statusText.take, so a held readout stays queued and the newest one is shown later.

The test should pin down four things. A single dropout is no repeat and gives no notice. A second dropout gives the notice exactly once, with the server buffer in the text. The notice stays last in the status bar while playing continues. Further dropouts in the same play do not repeat it. The test must reset the noted buffer afterwards so other tests are not affected.